The package-fare feed converter can only take the whole JSON text as one string view and return the whole XML document as one string. Batch calls from Python should be able to read a fare list that is not plain ASCII without converting the whole str first. They should also write the feed into a caller-supplied document as it is produced, and stop early when the caller asks, as the flight feeds already can.

Today fares_to_vp_facebook_xml takes a std::string_view and builds a local std::string. It reserves about a quarter more than the input size plus 4096 bytes, writes the envelope head and each item as fares are read, and returns the finished string. The only way out mid-stream is a read error. Because the input must be one contiguous view and the output one owned string, the Python layer has to convert and hold everything up front. The criteo and facebook feeds are getting JsonText and Document based write entry points, so the package feed should match.

I'll declare a function that takes a JsonText reference and a Document reference and returns a BatchResult holding the item count. The per-fare callback returns document.at_boundary() so the document can stop the read. A skipped fare returns true so reading goes on. If document.finish() fails, the result is a Stopped error. The existing string function stays as a thin wrapper. It wraps the input in WholeJsonText, uses a Document with no sink and the same reserve, and takes its text, so current callers see no change. Tests should pin down three things: the wrapper's output is unchanged; the write function's count matches the items written; and a document that stops at a boundary gives Stopped.